Key dialogs answer only Return by themselves. Every dialog that also wants Escape to cancel has to override the key handler and repeat the same Return/Escape dispatch. The exit, rebuy and amount dialogs do exactly this. The base class should handle Escape the same way it handles Return, so those dialogs only name their buttons.

Right now KeyDialog::OnSysKeyDown looks only at kReturnKey. If ReturnButtonId() is nonzero, it calls OnMouseUp on that button, and every other key is ignored. Because of that, ExitDialog, RebuyAddonDlgImpl and AmountDlg each override OnSysKeyDown with nearly identical code that maps Return to one button and Escape to another. The "answer only when on top" rule still sits in the base through IsSysInputEnabled, so those overrides are pure duplication. The base already has a virtual hook, ReturnButtonId, so the natural fix is a matching EscapeButtonId hook whose default is 0, meaning "no Escape button". The dispatch then picks a button by key and clicks it only when the id is nonzero.

In those dialogs I'll drop the OnSysKeyDown overrides and override both hooks as protected members. Exit and rebuy map to Yes/No, and AmountDlg maps to Confirm/Cancel. An edge case to keep: a button id of 0, which happens when the button pointer is null, must still do nothing. Tests should pin down four things: Escape clicks the named button, Escape is ignored when no button is named, Return behaves as before, and other keys do nothing.